When Find Next or Find Previous ends without a match, it loses the reader's place. This happens when the phrase is nowhere in the text or when the reader declines to wrap around. Next leaves the caret at the start of the text. Previous leaves it at the end. Any selection is dropped, and in a long text the view jumps away from the lines being read. The reader should find the caret, the selection and the visible lines exactly as they were, so a failed search costs nothing. A successful search should still select the match as it does now.

Today `next` and `previous` move the caret as part of searching. When `next` wraps, it calls `setSelStart(0)` and searches from the top. If that also fails, it shows "Shprehja nuk përmendet diku në tekst!" and returns with the caret still at 0. `previous` wraps by calling `setSelStart(TextLength())`. When nothing turns up, the caret stays at the end. Both functions return true on every path except an empty phrase, so the caller cannot tell a hit from a miss. Moving the caret probably scrolls the view too, so the reader loses the lines they were looking at as well as the selection.

The search functions have many exit points: two OK/Cancel prompts in `next`, plus a third path through the branch that starts from a different selection, and several returns inside the loop in `previous`. Patching the restore into each one would be fragile. Instead, I split the search bodies into private `findNext` and `findPrevious` whose return value means "found and selected". Every miss path, including a declined prompt and the `p <= L` early exit, returns false. A single `keepingPlace` wrapper records `SelStart`, `SelLength` and `topPosition` beforehand. When the search reports false, it restores them with `setSelStart`, `setSelLength` and `showAtTop`. The public functions keep their contract: false only for a missing phrase, true otherwise.

I also considered rewriting the search so it never touches the caret and takes explicit origins instead. That would mean reworking how `Find` and `lastBefore` get their starting point, which is much more churn than taking a snapshot. Restoring the start before the length matters, because setting the start probably collapses the selection. Restoring top last matters, because moving the selection may scroll the view. A found result must not be restored, since selecting the match is the point of the search.

Some existing expectations change. The case "next: nowhere" now expects the caret to stay at 5 rather than go to 0. "previous: from 0, nowhere" now expects 0 rather than 4. Cases where the reader cancels before any wrap already end at the original caret and should stay green. I will rename the two changed cases to say the caret stays. I will also extend the header comment on `next` and `previous` to state the place-keeping promise.

One new test should cover what the table cannot. It builds a long text of 400 lines, scrolls so a middle line is at the top, and checks that `topPosition` is positive. It then selects three characters inside that line and searches for a phrase that occurs nowhere, first with `next` and then with `previous`. The script answers both prompts of each search. After each call, the test checks that start, length and top are unchanged, and finally that no scripted answer is left pending. This pins down the selection length and the scroll position, not just the caret.